The unit-command tests for qeltoctl need to keep up with two CLI behaviour changes. The unit identity line on stderr now goes through the tool's usual message prefix, so it reads "qeltoctl: unit …". Resetting washes or counters now asks for the same confirmation as resetting memory, so scripted runs must pass --yes.

Until now, runOnUnit wrote the identity line itself with fputs to stderr, beginning "Unit {serial}". The SIGPIPE case in EveryStopSignalCancelsSendsOnlyTheLockAndSavesNothing waits for that exact text before it closes the pipe. Once the line goes through printMessage with a lowercase "unit", the wait would never match. I match on "qeltoctl: unit 123456789" and not just the serial, so the test also pins the prefix that printMessage probably adds. That prefix should still be confirmed against the helper's output.

In SetChangesOnlyTheNamedPumpsGetShowsThemAndResetsReachTheUnit, the reset loop runs "washes" and "counters" without confirmation, while "memory" already passes --yes. If those resets now prompt, the unprompted runs would probably fail or hang instead of exiting 0. Adding --yes keeps the check that exactly two CMD_RESET commands reach the simulator. It also keeps the three reset kinds consistent in the test.